Our CRC-32 for Chromium cache entries is a hand-written, bytewise, table-driven loop that builds its own 256-entry table. It is slow on large cache blobs, and it is one more piece of checksum code we have to maintain. The function should produce the same standard CRC-32 values as before and keep accepting any size_t length, including ranges too large for a 32-bit count. It should also be fast enough that checking big entries is not a bottleneck.

Today Crc32 lazily builds a static 256-entry table from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds one byte at a time, and inverts the result at the end. That is the standard CRC-32 zlib computes, so zlib's crc32 can replace it without changing any results, and zlib's implementation processes several bytes per step. I start from crc32(0L, Z_NULL, 0) as zlib documents and return the result narrowed to std::uint32_t. The CrcTable helper and the <array> include go away, and <zlib.h> and <algorithm> come in. SuperFastHash and the Signed/Get16 helpers are untouched.

The catch is that zlib's crc32 takes its length as uInt, which is 32 bits, while callers pass size_t. A plain cast would silently truncate huge inputs. So I feed the data in pieces of at most 1u << 30 bytes, using std::min<std::size_t> so the comparison happens at full width, and advance by each piece. A size of zero skips the loop and returns the initial value, 0, as before. The build probably needs zlib linked into this target, and that still needs a look. Tests should check the known vector "123456789" → 0xCBF43926 and the empty input → 0. They should also check that a buffer crossing a piece boundary matches one computed in smaller chunks.